Renaming a wallpaper version sets its notes and saves the store context straight from the versions bar. Library changes are meant to go through one owner, not be scattered across UI code. A version rename should follow that path, like a wallpaper rename from Home.

Right now VersionsBar::commitRename looks up the current version. When there is one and the model has a context, it calls setNotes with the trimmed text and then calls the context's save itself. On failure it logs to the editor channel, and then it refreshes. So the UI is editing a record and saving the store, which the library is supposed to own. Home's wallpaper rename is moving into Library::shared() for the same reason. I'll have the versions bar hand the version and the trimmed name to a Library rename call that returns a Result<void>, and leave the logging and refresh as they are.

The modelContext guard stays in place, so a version is still skipped when the model has no context. The Library side still needs a look: it has to include WallpaperVersion, set the notes, and save. I probably want it to keep the old notes when the save fails, the way the wallpaper rename keeps the old title. A test should check that a renamed version's notes persist after a save, and that a failed save gets logged.